The Yanco simulator records a sold item's cents as the truncated product of quantity and price. The real printer books the total it was sent, minus its third decimal. When that total's rounding carries into the cents (0.333 × 10.99 = 3.65967, sent as 3.660), the two disagree. The simulator should book what the printer does, so that tests of foreseen and reported items and discounts are checked against the right figure.

In `SimYanco::Executa`, the item's total is already booked in whole cents via `EmCentavos(it.TotalMil)` and added to the subtotal. The `ItensVendidos` entry, however, is built with a zero total and then given `CentavosDoItem(vendido, false)`, which is probably the truncated product. So the per-item record can sit one cent below what the simulator itself put into `SubtotalMil`. That is exactly the case the driver's forecast now reproduces: 366 cents for 0.333 × 10.99, with a 10% discount computed on those 366 cents.

I'll take the item's cents straight from the booked total, `it.TotalMil / 10`. I won't switch to a product rounded to cents, because the printer rounds to thousandths, not cents. A product like x.xx500 would round up in cents yet be booked truncated. I'll keep a marker instead: `Arredondou` is 1 when the booked cents differ from the truncated product, so anything reading the record can still tell the carry case apart. The test should pin 366 for the foreseen and reported item, the discount cents for both the percentage and the amount form, and the subtotal matching them.